The sync code carries two separate error types: one for database work and one for file work. Wherever a file step feeds a database step, as when the sink is asked to keep a copy of the local client database before it is changed, or when a failed database update names its cause, the code has to convert between them by hand and read fields under different names. I want a single error value that both kinds of failure travel in, so the client sync can pass, test and report errors the same way. The user-visible messages and error codes must not change.

Today the client sync works in two error types. `walkClients` returns a `DbError`, builds its own failures with `DbError::make(DbErr::ItemNotFound)` or `DbErr::InvalidUseOfNull`, and forwards whatever `beginBatch`, `commitBatch`, `clientCode`, `transfer.fatal()`, `local.edit()` and `rows.moveNext()` return. In `SincronizzaClienti`, `w.sink.willChangeDatabase(localPath)` instead hands back a `platform::FileError`, and the code turns it into a `DbError` by hand: a number of 61 becomes `DbErr::DiskFull`, anything else `DbErr::CannotOpenFile`, with the path attached. At the end, `detail::lastCopyError()` yields another `platform::FileError`, and its `description` field is appended to the "Errore nell'aggiornamento del DataBase" message after the number.

The cause is simply that database and file failures never shared a type. Every boundary needs a conversion or a field under a different name, and helpers that only care whether something failed and what number it carried still have to be written twice. The neighbouring code shows the same split: `copyOnce` fills an `Attempt` with a `platform::FileError`, `SafeFileCopy::copy` and `Batch::commit` return or fill one, and the merge helpers (`checkpoint`, `walkRows`, `planMerge`, `copyMissingRows`, `errorCode`) all speak `DbError`.

I am going to move everything onto one `Error` that carries a domain, a number, a text and a path, with a small `dbError(DbErr, path)` factory in place of `DbError::make`. File errors are built with `ErrorDomain::File`, and `platform::fileErrorFromErrno` returns the same type. I could have added implicit conversions from `platform::FileError` to `DbError` and left the call sites alone. That would still leave two names for one idea, and implicit conversions hide exactly the number mapping this file does on purpose. In this file most of the work is renaming the variable declarations. The calls through `dbError` keep the same `DbErr` codes, and `e.description` becomes `e.text`.

The boundary conversion in `SincronizzaClienti` stays explicit. Even though `willChangeDatabase` now returns the same type, I still rewrite its failure as a database error, `DiskFull` for number 61 and `CannotOpenFile` otherwise, with `localPath`. That keeps what lands in CodErrore and in the "Database non copiato" text unchanged, rather than letting a raw file-domain number through. Two things need a look when I make the change. First, `damaged.number == DbErr::RecordLocked` must still compare cleanly once `number` lives on the shared type. Second, `lastCopyError()` returns a reference that is tested for truth, so the new type's "is an error" test must behave as the old one did for a default value.

Other places change with this. `AtomicFile` no longer exposes a `FileError` with a `step`, so `copyOnce` asks for `failedStep()` instead. That keeps the rule that a refused rename is never counted as a full disk. The early refusal in `copyOnce`, when `beforeWrite` declines, becomes a file-domain error with number -1 and the destination. Header declarations such as `errorCode`, `open`, `finish`, `planMerge` and `copyMissingRows` switch type too. Any remaining users of the old types need a look so none are left behind.

Tests should pin the behaviour that must not move. A missing `CliRagsoc`, `CliCodice` or `CliVisite` column fails with ItemNotFound, and a null name fails with InvalidUseOfNull. When the sink refuses to keep a copy, a number of 61 maps to DiskFull and any other number to CannotOpenFile, both naming the local path. The update failure message still reads number, dash, text on its second line. A walk that stops on a name mismatch still commits what it had stored. A refused rename during a copy is not reported as out of space.